Creating a new letter always puts the draft in one implicit location. Users with several stores or accounts need the draft saved in the drafts folder they select, falling back to a default when they pick nothing. The benchmark setups must keep building letters once creation takes an explicit target folder.

Right now the benchmark's Store fixture builds its letter with NewLetter::create, passing the application, a subject, an empty argument and the body. Nothing in that call says where the draft goes, so the folder is decided implicitly inside creation. Creation is going to take the target drafts folder as a parameter, placed right after the application. Every caller therefore has to supply one. I'm having the caller pick the folder through a separate DraftsFolder::choose step on the namespace instead of resolving it inside NewLetter. That keeps the folder choice open to the GUI and to tests, rather than being hidden.

For the benchmark I pass the fixture's MAPI session and an empty selection. That should resolve to the default drafts folder, so timings stay comparable. The other benchmark probably needs the same update. It should call choose on a fresh MAPI namespace, not on the ItemByItemSession wrapper, so the wrapper doesn't change where the draft lands. A test should check that an empty selection gives the default drafts folder and that the letter's EntryID is created there.